The centre taken for a stone is nudged half a pixel after the circle search ends, toward whichever side has more ink just outside the circle. The wanted outcome is that the centre comes straight from the best circle the search found, because this nudge is unwanted.

Today takeCentre copies the best circle, passes the copy through settleOnTheDiscsEdges, and places ProbePoint from the adjusted c2x and c2y. That routine looks at the lines of pixels just outside the circle, along its middle half. If one side holds at least max(2, d/10) more ink than the other, and some extra checks on the circle's first and last lines and on the lines further out pass, it bumps the doubled centre by one. The comment says this is meant for discs an even number of pixels wide. I don't want this heuristic any more. I'm dropping it completely rather than tuning its thresholds, because every condition in it is a guess about which side's ink is real. The simplest fix is to trust the search's own result.

So I remove the declaration, the definition, and the call in takeCentre. ProbePoint then uses floorDiv2(best.c2x - 1) and floorDiv2(best.c2y - 1) directly. The file header's sentence about settling the centre on the disc's edges has to go too. ceilDiv2 may lose its only user, so that needs a look. A test should check that the centre placed on the page matches the winning circle's c2x and c2y exactly, including for an even-width disc with a board line running through it.